After starting a new extension or opening one from disk, the code-check state still reflects the texts from before, so it can report stale results or treat freshly loaded code as edited. It should reset to the loaded or cleared texts, just as recovery tracking already does.

Right now new_extension sets the current name to empty, clears the fields and calls recovery_texts_settled. open_extension_file calls recovery_texts_settled only when open_extension_path succeeds. Nothing tells the code-check feature that the editor texts have been replaced wholesale. So whatever it holds about the previous texts, and whatever it would do on a change, probably still points at content that is gone. The fix is to add a matching settle call for code checking, declared in app/code_check.h, at the same two places where recovery is settled.

I am keeping the calls next to recovery_texts_settled instead of hooking clear_fields or open_extension_path. Those helpers may run in other paths where settling isn't wanted, and placing the calls side by side makes the two notifications easy to keep in step. A failed open, or a cancelled or empty path, must leave the code-check state alone. The open case needs braces now that the branch holds two calls. A test should pin down three things: after New and after a successful Open, code-check state matches the new texts and does not report stale results. After a failed Open, that state is left as it was.